PNG frames from a writer that uses matches, such as smooth photographs, always go to libdeflate, even though our own inflater can decode them faster. Decoding should choose our inflater for every band where it wins, in both the single-band and two-band paths, and keep libdeflate for the tightly compressed rendered frames.

Today the plain-PNG decoder, and the band scheduler in the other decoding path, pick our inflater only when LiteralsAndRuns is true. That check looks at the opening of the band's deflate data: a dynamic block with a single distance code, which is the mark of the match-free writer. Every stream that uses matches goes to libdeflate. That was right when our copy loop was slow on long matches. The inflater is now being reworked: new table entries, extra bits folded into the bits dropped, and vector copies for short distances. With that, photographs, which have many short matches and compress poorly, come out faster on our side. Rendered frames made mostly of long copies still favour libdeflate.

So I am replacing the predicate with OwnInflaterFaster(in, size, outSize). It stays true for literals and runs. It is also true when the compressed size is at least 29% of the output, tested with integer arithmetic as size * 100 >= outSize * 29. In this path the call passes zlibSize - 6 and rawSize. The band scheduler passes each job's inSize and outSize. A rough ratio is used rather than a scan of the block because it costs nothing and separates the two writers well enough. The header comment needs updating to describe the new rule. A test should check every short distance and the lengths around the vector sizes on both the portable path and the best SIMD path, with guards intact and output identical.